When the command-line tool runs a checked write (a backup read first, a verify read after, or a comparison with the device), every read still lands in the link's own configuration. The job has to keep copying the file's contents back so that a read does not replace what is about to be written, which is fragile. Also, when a step's transfer ends badly through a cancel or the watchdog rather than its own end, the user is not told what that failure leaves behind. Each read should fill a configuration of its own, and every failed step should be explained.

Today `startJob` always calls `requestTransfer` for a plan step, so a Read fills the link's Configuration. In `runCheckedWrite` the CLI keeps a `linkConfig` apart from `written` and resets `linkConfig = written` after each read, which is error-prone. The link is gaining `requestReadInto`, which sends a read's Frames to a caller-given Configuration. So I want the `Plan` to carry a `readInto(step)` function. When it returns a target for a Read step, the session asks for `requestReadInto`; otherwise it keeps the plain request. On the CLI side, the backup, verify and compare steps each get their own configuration, and the copying goes away.

The link's new contract says it does not word how such a read ended; the asker must. So on a bad end in `stepEnded`, for a read-into step I word it myself with `link::wordTransferEnd` and the messages for the session language. For other steps I pass an empty message, as I assume the link words those itself. The `failedNote` used to be passed only from `stepEnded`, so a cancel or the watchdog, which probably reach `finish` some other way, said nothing about what the failure leaves. I move the note into `finish`. It applies to any non-OK status in a plan, as long as the current step's transfer has not ended well.

That condition needs its own flag, `stepSettled_`. It is set once the transfer ends well, before `plan.done` runs, and cleared after `step_` advances. That way a failure raised by `done` itself, such as a backup file that cannot be saved, does not also get the transfer note, since it carries its own message.

Tests should check several things. A read-into step must leave the window's configuration untouched. A failed verify read must print the worded end followed by the note. A cancel mid-step must print the note. A `done` failure after a good transfer must not print it.